Adding a ramjet breaks the engine tests. They run every engine's defaults with the window's first flags (subsonic inlet, converging nozzle). The ramjet's default flight Mach number lies past the subsonic inlet's recovery curve, so those runs are not a real design point. The tests need flags that make each engine's defaults physical.

This test helper header has runAt, which runs an engine from given inputs and flags, but nothing tells a test which flags suit an engine's defaults. Every test of the defaults passes EngineFlags{} or a named subsonicConverging set. That was fine while every engine flew its defaults at Mp = 0. The ramjet's default Mp is probably above physical::subsonicInletMaxMach, so the subsonic inlet cannot handle it. I will add one function, placed beside runAt, that reads the default Mp through inputIndex and defaultInputs. When an engine reads the subsonic inlet and its default Mp is past that limit, it returns {false, false}: the supersonic inlet and the fully expanding nozzle. Otherwise it returns the default flags. Keeping this in one place is better than special-casing ramjet by id in each test.

The guard on Mp >= 0 covers an engine with no Mp input. The callers change to use the helper: the balances, defaults, units and sensitivity tests. The tests that assume a compressor also have to skip pik when the engine has none. The sensitivity test now sets H = 0 itself, so it still has zero-valued inputs to check. A test should pin down that each engine's defaults row balances under these flags.